When a number in the General format is too wide for its column, Excel does not show the full text. It first drops decimal places, then falls back to scientific notation with fewer and fewer significant digits. Our Range.Text always returns the full General text, whatever the column width, so macros and tests that read Text get values Excel would never show. General-formatted numbers should shrink the way Excel's do, so that Text matches what a user sees.

Right now the General rendering has one output per value. GeneralText gives the full text, and the Scientific helper always rounds to 6 significant digits. Nothing can produce the shorter forms Excel tries when the column is narrow. I want the number formatter to stay free of font measurement. So I'll add a public function that returns candidate texts in the order Excel tries them: fewer decimal places first, then fewer significant digits. The column-fitting code, probably in the new CellFit module that Range.Text now calls through ColumnText, can then measure each candidate and take the first that fits.

The candidates come in two stages. If the full text is not already scientific, I count its decimal places. Then I round to one fewer place each time, down to zero, through RoundToFraction and Fixed. I stop as soon as the rounding yields zero, because a nonzero value should not turn into "0". After that I add scientific forms from 6 digits down to 1. To get those, Scientific takes a digit count that defaults to 6, so existing callers are unaffected. I work on the magnitude and put the sign back in front of each candidate. I also skip any candidate that equals the full text or repeats an earlier one, because rounding often collapses neighbouring forms. Non-finite values and zero return an empty list, since there is nothing narrower to offer. The header needs the new declaration.

Tests should check several things. A negative value keeps its minus sign on every candidate. The full text never appears in the list, and the list has no duplicates. Small fractions stop before rounding to zero. Values that are already in E-notation skip the fixed stage. The last candidate is a one-digit scientific form.